While a transfer runs a single long SQL statement, the window freezes: it neither repaints nor updates its progress until the statement returns. Where the database engine can call back during a statement, the window should keep repainting. The result of the run must not change.

The environment interface the transfer talks to has obdelajDogodke, which lets pending events through between steps, but nothing a statement can call while it is still working. This file holds the test double of that interface. It records progress positions, the percentage label and how often events were let through, and it optionally runs a callback in obdelajDogodke. The window side is getting a medStavkom override that calls processEvents with user input excluded and throttles itself to once per 40 ms, because a statement calls back thousands of times. To keep the double in step with the interface, I add a medStavkom override here that only counts the calls in a new medStavki field.

I keep the double's version to a bare count and don't route it through obdelajDogodke. The obDogodkih hook could then fire thousands of times inside a statement, and existing tests that rely on it could change. The new transfer test runs 400 postings and checks the unchanged success message. It then asks Pogon::odzivnost whether the engine supports the callback. If it does, medStavki must be above zero. If it does not, medStavki must stay at exactly zero.